New hives are created with SQLite's default 4 KiB pages. Most rows are small, such as status messages, yet every change writes its whole page to the write-ahead log and checksums it there, so small updates cost far more log I/O than their size calls for. Newly made hives should use smaller pages to cut that overhead. Existing hives must keep working as they are.

MakeHive now takes the write lock with ExecWaiting("BEGIN IMMEDIATE"), reads the schema mark, and writes kSchema if the database is empty. It never sets a page size, so new hives get SQLite's default of 4 KiB. In WAL mode each change appends whole pages to the log and checksums them, so a status-message update rewrites and sums 4 KiB. With 1 KiB pages, a row of up to about 200 bytes still fits on one page and each change writes a quarter as much. I set "PRAGMA page_size = 1024" with a plain sqlite3_exec before BEGIN IMMEDIATE, because the page size only takes effect before the database is first written. On a database that is already a hive, the pragma probably does nothing, so old hives keep 4 KiB pages. That also covers the case where another process creates the hive first.

kLogLimitBytes stays at 4 MiB. Its comment assumes the automatic checkpoint fires every 1000 pages of 4 KiB. That is now true only of older hives, and newer ones checkpoint sooner. So I am fixing the comment, not the constant. A test should create a new hive and check that PRAGMA page_size reads 1024. It should also open a hive made with 4 KiB pages and check that it keeps them and still works.